Restoring a long measurement from saved state takes far more memory than the measurement itself. The chunk reader copies every history into a MeasurementState, and the restore then builds the engine's stores from those copies, with extra copies of the energy histories on top. So at peak every history exists two or three times. The 10 ms histories are nearly all of a long session, so this doubling is what hurts. Restore should hold at most one history twice at any moment. The cleaning and length-fitting of restored values must work exactly as before.

Today `RestoreChange` takes a `const MeasurementState&` and builds each saved 10 ms history's store with `FittedStore` from the state's vectors. `FittedEnergies` makes a fresh cleaned vector for each of the two 100 ms energy histories. Those copies feed the gate sets, the block-flag derivation and the energy stores. The psr store is built from an empty temporary vector. None of the source vectors can be dropped until the constructor returns, because the state is const. On top of that, the caller reading a chunk has already materialised all five 10 ms histories as vectors, so the chunk bytes, the state and the new stores all coexist.

I want two things. First, the 10 ms histories should be readable where they already lie: in the chunk's bytes, or in a caller's vectors. I'll generalise the store builder, renamed `StoreOf`, to take any indexable `Values` with `size()` and `operator[]`. Then the same code serves both vectors and the borrowed `StoredValues` view that reads unaligned native-order items with `memcpy`. Second, the restore should consume the state, so each vector can be released with a swap-to-empty as soon as its store exists. I considered moving the vectors into the stores directly, but the stores are filled through `Assign` with a cleaning callback. Reading and releasing one at a time keeps that path and the cleaning rules intact.

The constructor becomes `RestoreChange(MeasurementState&&, const StoredHistories10&)`. `mLength10` must now come from the `histories10` sizes, because the state's own 10 ms vectors may be empty when the reader supplies chunk views. `sortedShortTermEnergies` is never used, since the range set is rebuilt from the energies, so I drop it first. For each 10 ms group I build the store and then release the state's vector. When the views point into those same vectors, that frees each one right after use, and the dangling view is never touched again. For psr I'll allocate the store and ask it for `mLength10` gap-fill slots rather than run a callback over an empty vector; that probably needs `AssignGapFill` on `HistoryStore`, which I must check or add. For the energies, `FitEnergies` cleans in place after resizing. Padding with 0 and then cleaning should give the same result as before, provided `CleanEnergy(0)` is 0, which I should confirm.

Order matters in the 100 ms part. The block-flag derivation and both `GateSet`s read the cleaned energies, so they come first. Block flags are released after their store, and each energy vector is released right after its own store. The derivation now reads `s.momentaryEnergy` directly, which is already fitted to `mLength100`, so the indexing stays in bounds.

The public API gains an rvalue `RestoreState` plus one that takes explicit `StoredHistories10`. The const-ref form copies only the small fields and the 100 ms histories into a local state, and borrows the 10 ms ones from the caller's vectors. The rvalue form borrows from the state's own vectors before binding it. Binding to `&&` moves no buffers, so those views stay valid until each release. The chunk reader still needs to change so it hands over views into its bytes and keeps them alive through the call, and the header comments should say so.

A test should corrupt the first and last item of each 10 ms group directly in a hand-built chunk: NaN and ±inf levels, an out-of-range pause flag, a negative written flag. After restore, the captured state should show -100 levels, pause flag 1 and "never written" at both ends, untouched values in between, and the full slot count. That pins down cleaning, offset arithmetic and length handling on the unaligned path.